Bookmark texts containing a line break, or starting with a TAB or blank, get saved as-is. The bookmark file is one node per line with indentation giving depth, so on the next read such a text splits into invented nodes or lands a level deeper. This can come from a pasted address, a bookmarked address, or a folder renamed in the bookmark editor. What goes into the file should always read back as the same tree.

Today AddBookmark stores "Go!: " plus the address exactly as given. The editor's itemChanged stores any changed label through FromQString unchanged. The menu Paste puts up to 255 characters of clipboard text into the address box, line breaks included. The writer emits each node's text on its own line, indented by depth. A CR or LF in a text therefore starts a new node when the file is read back. Leading blanks or TABs read as more indent. So the fix belongs where text enters the tree, not in the writer.

I'll add one helper that drops CR and LF anywhere and strips leading TABs and blanks. It keeps inner and trailing whitespace and inner TABs, since those are harmless after the indent. AddBookmark and the editor rename both use it. An edited label that cleans down to empty keeps the old text, because an empty line would lose the folder and lift its children a level. The item's shown text is then reset to the stored text, with m_filling set so the reset doesn't fire itemChanged again. Paste takes the text up to the first line break before the 255 cut.

The test checks the helper on mixed cases, including an all-whitespace input giving "". It also checks that a tree holding such texts writes, reads back to the same file, and keeps two root children with the cleaned texts.